When a book holds an association whose label fragment is empty, which a book created elsewhere may contain, automatic categorisation treats it as matching every operation label. Every normal operation then picks up that association's category. An empty fragment should match nothing, so stray entries stop miscategorising operations.

TAutomaticCategory takes the newest association whose fragment occurs in the operation label, and the match is case-sensitive. A substring search for an empty string succeeds on any label. So an association with an empty fragment wins for every label it is checked against, including labels like "LOYER" that match nothing else. The fix belongs in the matching code, probably where it loads or tests fragments: skip any association whose fragment is empty. Rejecting empty fragments when they are saved would not be enough, because books from elsewhere can already contain them. Skipping at match time leaves the stored data alone.

For the test, I add an empty-fragment association pointing at car_ as the newest entry, after MARCHE. A new case then checks that "LOYER" stays uncategorised. The other cases still have to pass. NewestWins must still resolve to fuel_, and MARCHE must still keep an existing category. This shows the empty entry takes no part in "newest wins".